Untinted normal rotated blits onto a 32-bit surface in channel order still draw one pixel at a time. Rotated blits onto memory already have eight-pixel AVX2 rows. These surface blits should get the same speedup and give exactly the pixels of the plain loops.

Right now the 32-bit channel-ordered branch of SurfaceBlitRotated for untinted normal draws calls draw with a per-pixel lambda that computes KeepAndAdd32(D, 256 - t.s, t.Packed()). The AVX2 rows only know the rules Over, TintedOver, Add and TintedAdd; the over rules end in an over blend onto memory pixels and the add rules add each channel with a clamp at 255. None of them fits this surface formula, which keeps each channel by 256 minus coverage, adds the sample and clears the top byte. So I'll add a fifth rule for that mix to the rule enum and describe the rows as working on 32-bit pixels rather than memory. The vector row can build the sample the way Over does. Then it weights each of the three channels of D by keep with a masked multiply and shift, so the product stays in 32 bits. It adds the sample and stores without going through the over blend.

On the surface side I'd route the branch through DrawRows with a fast callback. It vectorises only when loops is Fastest, SimdLevel() is at least 2 and the source has no indices, and it returns 0 otherwise so the plain lambda covers the rest. The test should blit onto a randomised XRGB8888 surface with both loop modes and compare the bytes. Because the surface is randomised, its top byte varies, so the test checks that the top byte is cleared the same way.